Clear Records blocks while an event-log append waits for its disk sync, which on a slow disk can take a long time. Clearing should return at once. The report being appended at that moment must not be lost with the deleted file. It should end up in the new log.

Today the file's header promises that appends and Clear Records' delete never overlap. Delete takes m_lock, resets m_file and removes the path. Append holds that same lock through its sync, so a delete issued mid-sync waits out the whole fdatasync. That is what makes Clear Records hang on a slow disk. I can't just shorten the lock in Append, because the sync is what makes the append durable. Instead, Delete should skip the lock entirely and only remove the path. The Append side then has to notice the file is gone, either when it opens it or after its write, and write its lines again to a fresh file. I'll confirm that logic in Append.

In the header I only reword the class comment and the comment on Delete. Appends still never overlap each other. A delete no longer waits for one, and that append's lines go to the new file. A test should block the second append inside its sync callback, then call Delete on another thread and require it to finish within the timeout with the path already missing. After releasing the sync, the append should succeed, and the log should hold only the "during" entry.